The dump command's usage error repeats its own hand-written usage string, which can drift from the registered one. Its help line also gives only the syntax and never says what the command does. Make its usage and help match the other commands: one registered usage text that also describes what dump prints.

Right now runDump passes its own literal string to usageError when it does not get exactly one positional argument. The same syntax string is registered again through Registrar. Having two copies means they can drift apart. The other commands (encode, decode, new) are moving to a bare usageError(c) call, and probably that prints the usage registered for the command. So dump should do the same and rely on the Registrar text as the only source. The --lang validation error is different because it reports a bad value, not the syntax, so it keeps its specific message.

The registered usage becomes two lines. The first is the syntax. The second is an indented description: dump prints every field of a data file with its label on standard output. This matches how the sibling commands describe themselves. Dump has no output file, so the output checks and "-" handling that the others gain do not apply here. I still need to confirm that the bare usageError overload exists in the shared header and that it prints the full multi-line usage. A test should pin two things: calling dump with zero or two files gives the registered usage text, and the help listing shows the description line.